Three things go wrong when rendering. When the input is a FIFO with no writer yet, the program hangs in opening it, and a stop request such as Ctrl-C cannot end the wait. Tags are copied to the output blindly. One tag too long for WAV or AIFF makes libsndfile drop every tag without a word, and text that is not valid UTF-8 goes into formats that require UTF-8. A replaced output file keeps its permissions but not its owner.

What is wanted:
- Waiting on a FIFO input ends cleanly when a stop is asked for.
- The user is warned about any tag that is left out or repaired.
- A replaced file keeps its owner where the process is allowed to set it.

When `InputFile::open` gets past the folder check, it calls `sf_open` on the path in every case. For a FIFO this is a blocking open: it sits in the kernel until a writer appears. The render loop's stop flag is never consulted there, so the user cannot stop a run that is waiting for a writer that never comes. On the output side, the stream code is gaining a stop-aware wait and a `setStreamStop` hook. It also gains `openFifoForReading`, which opens without blocking, polls in short slices while checking the stop flag, and then clears `O_NONBLOCK`.

In open I branch on `S_ISFIFO` and use that helper. I hand the descriptor to `sf_open_fd` with close-on-close set. If `sf_open_fd` fails, I close the descriptor myself. If the wait is stopped, the helper leaves `errno` at `EINTR`, and I report `strerror(errno)`. The caller in the render path is changing to return 1 quietly when `stopped()` is true, so no "cannot read" message appears for a stop. I prefer this to relying on a signal interrupting `sf_open`. That would depend on how the handler is installed and on what libsndfile does with `EINTR`, and a poll slice is predictable.

One edge case: the poll also wakes on `POLLHUP` or `POLLERR`. A writer that opens and closes without writing therefore yields an empty stream, which libsndfile then rejects through the usual error path. Only FIFOs take this route. Regular files still go through `sf_open` exactly as before.

For tags, `setTags` today loops over `sf_set_string` and ignores its result. The trouble is in WAV's INFO chunk and AIFF's text chunks: past a length limit, libsndfile writes none of the file's tags at all, so one oversized comment silently drops the title and artist too. I cap values at 2000 bytes for WAV and 8000 for AIFF, and use an effectively unlimited cap elsewhere. A tag over the cap, or one `sf_set_string` refuses, is skipped, and the rest still get written. I skip rather than truncate because a cut-off comment would look like real data.

Vorbis comments in Ogg/Opus/FLAC and ID3 in MPEG expect UTF-8. For those formats I check each value with `g_utf8_validate`, and repair invalid ones with `g_utf8_make_valid`, which yields U+FFFD for the bad bytes. The function now returns a sentence for the user: which tags were left out, with their sizes in bytes, and which were repaired. Each tag is named through a small mapping from the `SF_STR_*` constants to words. The render path turns a non-empty result into a "warning:" line, and the header comment must describe the new return value.

In `commit`, the temporary file currently gets only a mode: the target's bits if the target exists, otherwise 0666 masked by the umask. I move this into `takeModeAndOwner(fd_, target_)` so the owner is carried over as well, where the process may set it. The documentation of `OutputFile` should say so.

Tests should pin down the following:
- A FIFO with no writer plus a set stop flag makes open fail promptly with no error printed.
- A FIFO that gets a writer later reads normally.
- A WAV with a 3000-byte comment keeps its other tags and produces the left-out warning with the size.
- A FLAC with a Latin-1 title gets U+FFFD and the repair warning.
- Replacing an existing file preserves its mode, as before.